Batch import of a platform file (XLIFF, PO) writes every translation in the file over the project's, even when the project has newer work and the platform returned unchanged text. This silently destroys translations. Importing should compare each unit against what the export originally sent. If a file has no export the project knows, it should not replace translations unless the user passes /OVERWRITE. Until then the import should list those units and exit with the "units refused" status. An export where every unit was left out should fail rather than report success.

Today batchExportForPlatforms builds the exchange document, writes it with writePlatformFile, and returns. Nothing about the export is remembered, so the project has no record of what a platform was sent. writePlatformFile returns Success or UnitsRefused depending only on whether some units were left out. A file in which every unit was left out therefore counts as done, although a platform has nothing in it to translate. On the import side, batchImport calls importPlatformFile with no options and reports only the imported count and the refused lines. A unit the platform never touched looks the same as new work, and it overwrites anything changed locally after the export.

The fix is a three-way judgement on import: export, project now, and file. The export side has to stamp the document with a fresh id via newExportId and record what was sent with recordExport. I record only when the write did not fail. A failed file will never come back, and recording it would leave a stale baseline. I also add an explicit Failed result, with BatchPlatformExportEmpty, when every unit was left out (document.units.size() == leftOut.size()). An empty translation, where units.size() is zero, fails the same way, since leftOut.size() is then zero too.

On import, the batch runner cannot answer the question the GUI asks once. It needs a non-interactive choice, and I read it from the parameters after the third, matching OverwriteParameter case-insensitively. I take it from the command-line-info header, not a local literal, so the batch parser and this code agree. importPlatformFile takes a new overwrite flag that defaults to false, so other callers keep their behaviour. I also report result.unchangedOnPlatform with the shared ImportUnchangedOnPlatform message. Conflicts and kept units already go into the refused list, so refusedLines and the existing exit status cover them without separate reporting here.

A test should start with an XLIFF exported by this batch path. It should check that the file carries an export id, then clear that id and change one target. Importing without /OVERWRITE must return UnitsRefused, keep the old translation, and mention /OVERWRITE in the output so the user knows the way forward. Importing again with OverwriteParameter must succeed and store the new text. A separate check that an all-left-out export returns Failed and is not recorded would also be worth having.